When the program is killed partway through saving, it leaves half-written temporary files and an unfinished patient-table backup copy in its working folders. These pile up and can confuse later backups. At start-up, these leftovers should be cleared away automatically, without touching anything else in the folders.

Today prepareProgramFolders makes the standard folders and clears "*.dat" and "*.tvx" out of Archive/TMP, and nothing more. The atomic writer now names its temporary files "<name>.zeph-tmp-XXXXXX" and renames them over the target only on commit. A crash or kill in between leaves that file behind. The patient-table backup copy likewise goes through a ".part" file with a journal, and an interrupted run leaves those behind. I want a separate removeLeftOverTemporaryFiles that prepareProgramFolders calls after it makes the folders. Keeping it separate means it can also be called on its own. It goes through every folder the program writes to, the patient and STDB folders included. Hidden and system entries are listed too. A file is deleted only when the atomic writer's own predicate, isLeftOverTemporaryFile, accepts its name. That keeps this check in step with how temporary files are actually named, so I don't copy the pattern here.

The deletion must stay narrow. Only the ".part" copy of VK17Pat.db and its "-journal" are removed by name, never the real table or its backup. Doing this at start-up is reasonable only because the working folder's lock keeps a second instance from writing there meanwhile. I should check that the lock is taken before prepareProgramFolders runs. As with folders that cannot be made, files that cannot be removed are passed over. A test should create the standard folders and put in matching temporary files, near-miss names such as a wrong suffix length, and the part and journal files. It should then check that only the true leftovers disappear.